The batch converter can save a publishing target only as plain FTP with a password read from standard input. Users who publish over FTPS or SFTP, or who log in to SFTP with a private key, still have to open the desktop program to set that up. The batch tool should handle this itself through --protocol, --key-file and --accept-fingerprint. It should ask for a key's passphrase instead of a password, and allow none when the key has no passphrase. It should refuse a server nothing vouches for, showing its fingerprint so the user can accept it. On success it should say which server key it trusted.

Today SaveTarget handles both kinds of target in one path. It picks the account name from either the FTP target or the service account and reads a password through ReadPassword, which prompts "Password for <account>" without echo on a terminal. It then calls SaveFtpTarget or SaveServiceAccount. A missing first line of input is always fatal. There is no step between reading the secret and saving, so nothing checks the setup or the server before the target is stored.

The option parser is gaining a protocol, a key file and an accepted fingerprint on the FTP target setup. The saving side has to use them. With a key file, the secret is a passphrase, so the prompt must name the key file and not the user. That is why I am turning ReadPassword's argument into the whole prompt text. The service account path builds "Password for " plus the user, so its prompt reads as before.

The FTP branch now does enough to justify its own function, SaveFtp, leaving SaveTarget to dispatch. The order matters. First CheckFtpTarget validates the setup and secret locally, which is cheap and needs no network. Then VerifyFtpServer contacts the server and returns the fingerprint it trusted. Only after that does SaveFtpTarget store the target along with that fingerprint, so a refused server never ends up saved. I considered keeping the single combined save call and letting it verify internally. But the refusal case needs its own output, and that is easier to handle as a separate step.

That refusal message is likely to run over several lines, such as the reason plus the fingerprint to pass back with --accept-fingerprint. So I am adding PrintLines, which splits on newlines and prefixes each line with "vellumark-batch:" to match the rest of the command's stderr. It uses std::min to clamp the end index when find returns npos, which needs <algorithm>. On success I print the accepted fingerprint only when it is non-empty, since plain FTP probably yields none. Then the usual note that --publish now goes there.

The main edge case is the passphrase-less key. The usage says an empty line or no input at all is fine. An empty line already reads successfully. For no input, ReadPassword returns false, and with a key file that must not be fatal: I continue with an empty secret. For password login, missing input still fails with "no password on standard input". SaveFtpTarget's signature grows a fingerprint parameter. CheckFtpTarget and VerifyFtpServer have to exist in the publishing code, and I still need to look at how they treat the protocol defaults, such as port 22 for sftp.

Tests should cover several cases. A key-file target with empty stdin gets past the input step, while a password target with empty stdin returns 1 with the existing message. A server that fails verification returns 1, prints each error line with the prefix, and leaves no saved target. A successful run reports the fingerprint line only when one came back. And the service account flow still prompts "Password for <user>" and saves as before.